When the month being issued belongs to a different year than the working year, the rejection message always tells the user they can create that year with «Nuevo año». That advice only fits a later year. For an earlier year it is misleading, so it should not be offered there.

In motivoFueraDeAno, when mes.year() differs from ano, the message names the working year and the requested month. It asks the user to switch to mes.year(), and it always appends "(o créelo con «Nuevo año»)". Creating a new year probably only makes sense going forward, so for a past year that hint points the user at an action that doesn't apply. The past year presumably already exists, or can't be created that way.

I'll keep a single message and add a fourth placeholder filled conditionally. It gets the parenthetical only when mes.year() > ano, and an empty QString otherwise. This keeps the wording in one place rather than duplicating the string for two branches. The final "." stays after %4, so both forms end cleanly. The date-mismatch branch stays as it is. A test should check both directions. A later year keeps the «Nuevo año» hint. An earlier year ends with "cambie al año N." and has no hint.